When a reflection's fade ramp is very tall (512 rows or more), FadeReflection leaves alpha untouched, so the whole reflection shows at full strength with no fade. Tall reflections should fade gradually over their ramp, and shorter ramps should fade exactly as they do today.

Today FadeReflection sets row i's alpha to alpha × (255 − (i + 1) × step) / 255, where step is 256 / L rounded to a whole number and L is the ramp length. From L = 512 on, 256 / L is 0.5 or less and rounds to 0 (at exactly 512 the tie goes to even, so 0). With a step of 0, every row keeps full alpha. Clamping the step to 1 would be wrong: alpha would hit zero after about 255 rows and the rest of the ramp would be blank, so the fade would no longer follow L. Switching every length to fractional arithmetic would fix it too, but it would shift the rounded results that short ramps produce now. So I keep the whole-number step below 512 and use a 16.16 fixed-point step from 512 up, and the header comment has to describe both paths.

In the implementation I need to check that (i + 1) × step in 16.16 stays within int32 across the ramp. It probably does, since the product tops out near 256 << 16. The per-row result also must not go below zero. A ramp length of 0 must still leave the surface unfaded, and colour bytes must never change. Tests should pin the boundary: L = 511 gives the same output as before, and L = 512 and taller ramps actually fade, decreasing down the rows to near zero at the last ramp row. They should also check that colour channels come out byte-identical.